When a MIDI message to the pedal cannot be sent, the failure is either printed straight from whichever thread sent it, possibly the clock thread, or it is lost quietly when the JACK client's queue stays full. Failed sends should be counted no matter which thread hits them. They should then be reported from the user-interface thread, so the user learns that messages to the pedal are being lost.

Today `SendBytes` catches `RtMidiError` from the ALSA output and prints `e.what()` to stderr right there. The sender may be the clock thread, so that printing happens on a thread that should not be doing I/O. The JACK client can also drop sends when its queue stays full, and nothing on the transport side makes that visible. I want one count of lost outgoing messages in `MidiTransport`. The ALSA side will be an atomic counter, bumped with a relaxed fetch_add, which is cheap and works from any thread. A const accessor adds the JACK client's own dropped count when a client exists.

The port watch on the UI thread already runs periodically. It can compare the total with what it last logged and print only the difference. One catch is that the JACK count starts again with a new client, so the total can go down. The watch must print only when the total rises, and store the new total as the baseline every time. A test should pin down that a refused send is counted and not printed at the point of failure.